When a game sends native telemetry and has no clock of its own (BeamNG.drive, for example), the heading rate the rig computes from it jitters. The samples carry the time of the poll cycle that read them instead of the time the datagram arrived. Each sample should be timed by its arrival so the turn rate comes out smooth.

Today, in TelemetrySources::Poll, a decoded native sample is encoded into the station's 68-byte record with st_.clock.TickCount(). That is the tick of the cycle doing the reading. Only afterwards, when g.Decode succeeds, is g.sample.arrivedMs patched to NowMs minus LastRecvWaitMs for the socket. The stamp inside the record is what times the heading's rate, though. So a game like BeamNG that supplies no time of its own inherits the cycle's 9 ms steps, and the per-cycle rate wobbles.

I'll compute the arrival time once, up front. The record's stamp comes from it through a clock call that converts an arbitrary ms time to ticks; that helper probably doesn't exist yet, so it has to be added as TickCountAt. The same arrival value then goes into Decode as a parameter instead of being overwritten after the fact. That way the recorder, the decoder and arrivedMs all agree, and GameInput::Decode needs the extra argument. A test should feed 60 Hz BeamNG packets through a rig and check that the per-cycle heading rate, once it settles, stays within a few percent of the ideal rate.